The GIF and PNG frame sources each carry an identical copy of the logic that turns an IStream into an in-memory byte buffer before parsing. Fold that duplication into one shared place so both decoders open streams the same way. Any future fix to stream handling should then need only one edit.

Today GifFrameSource::Open and PngFrameSource::Open repeat the same steps. Each returns E_POINTER for a null stream, reads the whole stream into a shared vector with ReadWholeStream, and hands that vector to its own OpenBytes. Because of this, both files include platform/StreamBytes.h only to get that one call. The base FrameSource already goes the other way in its OpenBytes, wrapping bytes in a memory stream and calling Open. So the base implementation file is the natural home for a free helper, taking a FrameSource& and an IStream*, that performs the read and then calls the source's OpenBytes.

I'm making it a free function and not a default Open on FrameSource. The base OpenBytes already calls Open, and a default Open that calls OpenBytes could recurse forever for any subclass that overrides neither. With a helper, each byte-oriented source opts in explicitly, and Open stays a one-liner. The StreamBytes.h include moves into the base file. Behaviour must not change. A test should confirm that a null stream still gives E_POINTER, that read failures propagate, and that a valid GIF or PNG stream decodes as before.